Two fetch test fixtures each carry their own private copy of the same short test limits: a 1 s wait, a 3 s whole fetch and a 1 MiB body. The copies can drift apart, and any new test that needs quick limits would have to paste them a third time. There should be one shared, documented set of short limits that every test using the scripted test server can reach, so the fetch tests agree on what "short" means and stay fast.

Today the outcome fixture in this file and the limits fixture in another test each define a static Short() that builds a FetchSettings with timeoutMs 1000, totalMs 3000 and maxBodyBytes 1024 * 1024. The bodies are identical line for line. The limits test uses these values in its assertions: it expects a drip-forever fetch to take at least 2.5 s and under 8 s, and it writes a body of exactly 1024 * 1024 bytes, then one more. So the numbers are a contract shared by both files, not a local detail.

I am putting one static ShortLimits() in the ScriptedSuite base, next to the shared server setup, with a comment that states the three limits. I could keep a helper in each fixture, or make a free function in a header. But the base class is where the tests already share the scripted server. ScriptedSuite has to include acquisition/http_fetch.h so it can see FetchSettings. The new name is clearer than Short(), which on its own does not say what is short. This probably assumes both fixtures derive from ScriptedSuite, since they use Root() and the scripted paths; I still need to check that.

In this file I drop the local Short() and point the silent, drip-forever and Limits calls at ShortLimits(). The Limits test still copies the settings and raises totalMs to 60000 for the endless-body and endless-head cases, and that keeps working because the function returns a value. No behaviour should change: the expected failures (kNoAnswer, kTooLarge, kBadResponse, kTooSlow) and the timing bounds in the other file stay as they are.